Deleting a user in the user management dialog can fail in the store, for example when another running copy holds it. Today that failure goes unnoticed: after the right password the dialog acts as if the user were gone. Instead it should tell the user "Unable to delete user <name>." in a warning box titled "Delete user", keep her listed and, if she is the one logged in, keep her logged in. The tests should also fix the user list's order as locale-aware and case-insensitive, so that accented names such as "Änne" sort next to "A", not after "Z".

Right now `UserManagementDialog::DeleteUser` returns a bool. It returns false only when the password cannot be read or does not match, and `OnDelete` then shows "The password is incorrect!". If the password matches, it calls `store_.DeleteUserKey(user)`, ignores what happens and returns true. So a deletion the store refuses is handled like a successful one. The dialog goes on to its post-delete handling, including the logged-in check, even though the key is still there. The fix depends on `DeleteUserKey` reporting failure, so the store has to change too. A missing key should still count as deleted, and a key the backend will not delete should return false.

Adding a second bool would still leave the caller guessing what false means, so I am returning a small three-way result from `DeleteUser`: deleted, wrong password, refused. `OnDelete` switches on it. A wrong password keeps the error box it has today. A refusal gets "Unable to delete user %1." with OK and the exclamation icon, and returns before anything changes. That way the list and the logged-in flag are left as they were.

To test this without another process, the test helper `FaultyRegistry` needs a way to refuse key deletion. Here I build a `UserStore` over it and open the dialog logged in as "bea". Deleting "bea" should give two message boxes: the confirmation, then the error, with the exact text, the title "Delete user" and flags 0x30. "bea" should still be in the real store, the entries should be unchanged, and `LoggedInUserDeleted()` should be false. Separately, I will set an English default locale in the listing test and add "Zoe", "Änne" and "Bob". That pins the expected order Anna, Änne, bea, Bob, Carla, Zoe. I still need to check that the listing code really compares by locale and without regard to case.